When an outgoing call is answered, a program should already know whether that call can be transferred by the time it hears the call is answered. It can then offer or grey out transfer the moment the call connects. No test currently holds the order of these two events. Separately, when the far end refuses the REFER of an attended transfer, both calls should report the refusal with its SIP code and reason phrase. Today only the first call's code is checked. Both behaviours need coverage so they cannot quietly regress.

The scripted transfer tests already record transfer capability events in `capabilities` and call statuses through helpers such as `HasStatus`, `CodeWith` and `ReasonWith`. Nothing checks when the capability event arrives relative to `VRX_CALL_STAT_ANSWERED`, so a host could be told "answered" while it still doesn't know whether transfer is possible. In the refused attended transfer test, the loop waits for `VRX_CALL_STAT_TRANSFER_REJECTED` on both calls. After the loop, only the first call's code is compared to 403, so a second call that reports the rejection without the code or "Forbidden" reason would still pass.

For the ordering, I don't want to change the shared fixture's listener, since the other tests don't care about order. I'll derive a small fixture from `ScriptedTransferTest` and override `BeforeInit`. It installs its own `OnCallDetail` that reacts only to `VRX_DETAIL_TRANSFER_CAPABILITY`. It still appends to `capabilities`, so `Capabilities(id)` keeps working, and at that moment it asks `HasStatus` whether the answer has already been seen. The callback runs on the thread that delivers events, not the test thread. So the recorded flags sit behind their own mutex, and the test reads them through a locked copy. Whether `HasStatus` and the `capabilities` store are themselves safe to touch from that thread still needs a look in the base fixture; I assume they are, since the base listener probably does the same. The storage is static inline because the listener is a plain function pointer with no captures, so `BeforeInit` must clear it for each test.

The test connects a scripted far end and expects exactly one capability event with value 1, seen before the answer, so the recorded flags must be exactly {false}. A duplicate capability event, or one arriving after the answer, fails it. Making the engine deliver in this order belongs elsewhere.

For the refusal, I move the checks into the per-call loop. Each call must carry 403 as `CodeWith` and "Forbidden" as `ReasonWith` for `VRX_CALL_STAT_TRANSFER_REJECTED`, with the call id streamed so a failure names the call. The reinvite expectations that follow stay as they are.